When a receipt entry points at an event code that is no longer in the EVENTO catalogue, the charge voucher report should still list it. It belongs on its own line under its code, with an empty description and its own total, and it must count in the summary totals. A deleted catalogue event must not make money silently vanish from a voucher. This behaviour needs to be pinned by a test.

The charge voucher groups the entries of a receipt by event code and joins the description from EVENTO. If that join is an inner join, deleting event 30 would probably drop its entries from the lines and from the summary. With person type 2, the expected lines are 10 Aluguel at R$ 4.900,00, 30 with a blank description at R$ 200,00, and 31 Condomínio at R$ 50,00. The summary total stays R$ 5.150,00, which is the same figure the earlier receipt-without-contract test expects. I still need to check the query and make sure it keeps orphan entries through an outer join. I also need to confirm the description renders as an empty string and not as null or an error.

The test deletes event 30 and runs Marco with pTipopessoa set to 2. It checks pCodigoevento_ and pEvento_ in section 8, pTotalEvento in section 10, and pEventoResumo in section 13, where the summary label for the orphan is "30 " with its trailing space. It also checks pTotalResumo in section 14. The payout, termination, charge list and owner list reports get the same kind of test, so the join fix probably has to go into each of them.